Script dialogs do not show up on the running machine in a way that can be checked. The MessageBox built-in and the error box raised when expression evaluation fails should appear as real message boxes on the machine. Each box should carry the right icon and button set for the style the script asks for. Unattended runs also need a way to supply canned answers so that scripts which ask Yes/No questions can proceed. Without this, script behaviour around user prompts cannot be exercised end to end, and error reporting after a failed evaluation goes unseen.

The evaluator tests already cover silent abort, plug-in functions and the built-ins that need no system service. MessageBox and the error box that follows a failed EvaluateExpression still need end-to-end coverage through a real display path. The test should run against a throwaway machine from test::TempMachine. It writes an answers file in that machine's folder and points the TARNWICK_ANSWERS environment variable at it. Entries can be exact, as in "Text=Yes", or prefix patterns with a star, as in "Ask*=No". MessageBox then returns "1" or "0" depending on the scripted answer. Afterwards the test reads back the record of boxes shown through platform::ReadMessageBoxTranscript. Checking that record, rather than only the return values, pins down the icon and button mapping, which would otherwise go untested.

The test's expectations set the mapping. Style 1 with icon 1 gives question with Yes/No. Style 2 with icon 1 gives warning with Yes/No. Style 0 with icon 0 gives information with OK. An out-of-range style, 9 with 2, gives no icon with OK/Cancel and returns "0". That case shows an unknown value must not crash and must still produce some box. I still need to confirm in the implementation that icons and buttons really come from these arguments this way.

For the error path, I clear any test sink with SetErrorBoxSink(nullptr) so the real box is used. Then I evaluate "1 +", which must throw TtwSilentAbort and leave a fifth box with an error icon and OK. Its caption is "Expression evaluation error". Its text joins the message, the expression and the position with CRLF separators, and the position is 4. The environment variable must be unset before the test ends so other tests are not affected. The machine object cleans up its folder.